Cards can now have a back side, but the range check that runs when a design is read only covers the front and the sheet layout. A back, or a two-sided setting, read from a file or template may hold out-of-range values. Bring those into the dialogs' ranges too, as the front already is.

Today KeepDesignInRange takes a CardDesign and clamps the card size, marks, texts, fonts, QR codes and face of the record's own card, then the sheet grid, printed card size and cut marks. The card fields now sit in a CardSide base, and the design also carries a second CardSide in back, plus back_on, duplex and duplex_device. None of these are touched, so a hand-edited file can leave a back mark off the card or a duplex value no code expects. Rather than copy the per-card clamps, I'll split them out into KeepSideInRange(CardSide&). KeepDesignInRange then calls it on the front, which is the design seen as its base, and on d.back. After that it clamps back_on to 0..1, duplex to kDuplexNone..kDuplexShortEdge and duplex_device to 0..1, then does the sheet limits as before.

The header comments need to describe both entry points. Values already in range must stay exactly as they are, so a design the program wrote reads back unchanged. A test should pin down that an out-of-range back (size, mark rect, QR Sell) and bad flags get clamped, while an in-range two-sided design is left byte-identical.